When the encoder runs with this rate controller, the per-picture statistics it hands back through the library interface leave out the rate-control figures. Target bits, overflow bits, VBV buffer size and VBV fullness are not filled in for each picture, even though the rate control works them out while it encodes. Callers who log or check buffer behaviour picture by picture cannot see what the controller planned or how full the buffer was. Each picture's statistics should carry these four values for that picture. Long lines in the touched code should also be rewrapped to the project's narrower column limit.

At the moment `TMPEGVideoRateController::EndPicture` closes the picture by calling `rc_.EndPicture(Bits())` and throws away what it returns. That return value is a `TRateControl::TPictureResult`, which holds the target bit count, the overflow bits, the VBV size and the VBV fullness for the picture that just ended. After that call, `pictureOpen_` is cleared and nothing else keeps the numbers. The encoder's per-picture statistics structure, `TMPEGVideoEncoder_PictureStatistics`, has fields for all four: `TargetBits`, `OverflowBits`, `VBVSize` and `VBVFullness`. The controller interface already has a virtual `FillStatistics` hook, and other hooks such as `VBVUnderflows` and `VBVOverflows` are overridden here. This controller never overrides `FillStatistics`, so those statistics fields never get these values.

The fix is to keep the result. I will add a `last_` member of type `TRateControl::TPictureResult` to the controller and assign the return value of `rc_.EndPicture` to it. A const `FillStatistics` override then copies the four fields across. I considered working the values out on demand from `rc_` inside `FillStatistics` instead. That is fragile: the rate control's internal VBV state and debt keep moving once the next picture begins, and the target belongs to a picture that is already closed. The returned result is a snapshot taken at the right moment, so storing it is simpler and matches what the rate control defines as its per-picture output.

I need to think about when `FillStatistics` gets called. The encoder probably calls it after `EndPicture` for the same picture, and then `last_` describes that picture. If it were called before any picture has ended, `last_` would be default-constructed. Whether that default gives zeros depends on how `TPictureResult` initialises its fields, and I still need to check that. If a caller asked between pictures, it would get the previous picture's values, which is the right behaviour. The analysis pass of a two-pass encode also goes through `EndPicture`, so its pictures will report values too. That seems fine, but I should confirm the encoder reports statistics in that pass the way a caller expects.

The header needs the override declaration and the new member next to the existing state such as `delay_`. While I am in this file I am also rewrapping lines that exceed the narrower column limit. That covers the `Block` initialiser list, the `MeasureSourceStatistics` call, the `PictureDistortion` call, and one-line loop and function bodies split onto their own lines. The same rewrapping applies in the rate-control source, the VBV model and the existing statistics tests. These are purely layout changes and must not change behaviour, so I will move no expressions and reorder no arguments.

The tests should drive the controller through the public encoder interface rather than poking it directly. That means building a small config: stream type 0, 64×48, a set bit rate and max rate, quality, and a VBV buffer size of 16384. They should encode a handful of pictures in each rate-control mode, including a two-pass run, and collect the per-picture statistics and log lines.

The tests should pin down that every picture reports a positive target and a VBV size that matches the configured buffer, allowing for whatever unit conversion applies, which I need to check. They should also show VBV fullness staying within zero and that size, and overflow bits being non-negative. Checking that the reported targets differ across picture types would also catch the values being stale or copied from a single picture.